The runtime entry points that compiled designs call for every signal assignment and event test cost more than they should on their common path. That path is a zero-delay or delayed assignment to a driver's single element with nothing pending, or an event test. Simulations spend much of their time in these calls, so overhead here slows every design. I want these calls to do the minimum on that common path while keeping exactly the same simulation results and the same error reports for bad indices and bad pulse rejection limits.

Today `zero_delay_assignment` and `qni_driver_first_trans_delta` handle the single-element, nothing-pending case inside nested ifs and fall through to `whole_transaction` or `first_transaction` otherwise. The value is read with `load_value`, which has to handle a size-byte read. Both slow-path functions are in the same anonymous namespace, so the compiler is free to inline them into the fast entry points. That bloats the entry points and makes them save registers on entry even when the slow path is never taken. Likewise, `qni_driver_intertial_reject` and `qni_signal_has_event_indexed` build `std::string` error messages inline. That puts string-construction code and its register pressure right in the hot function.

Marking `first_transaction` and `whole_transaction` as `gnu::noinline` and turning the checks into early returns makes each fast path a short straight line. I also reorder the tail so that `note_scalar_assignment` happens before the value comparison and the queueing call comes last. `queue_in_delta` or `queue_slot` can then be a tail call, and the "value unchanged" case simply returns. `note_scalar_assignment` was already called on both outcomes before. It writes to the driver, not to the slot or kernel state, so moving it ahead of the queueing should not change behaviour, though I will check that the queueing functions read nothing it writes. The rejection-limit message moves into a `noreturn`, `cold`, `noinline` helper. The bounds check in the indexed event test gets `[[unlikely]]`. That leaves both conditions, and the text of both messages, exactly as they are.

For the value read I add `load_element`, which copies 8 bytes unconditionally and keeps only the element's bytes. On little-endian hosts that means masking the low `size*8` bits; on big-endian hosts it means shifting right by `64 - size*8`. For sizes of 8 or more it returns the 8 bytes as read. This is cheaper than the size-dependent read, but it reads past the element. It is only valid because a driver's value buffer has 8 bytes to spare at its end. I still need to confirm that every place that allocates `d->buffer` really adds that padding, including port drivers. `load_value` stays for other callers, such as mirror scans, where no such guarantee exists. A size of 0 would break the big-endian shift, so I rely on element sizes being at least 1.

I also switch these entry points from `engine()` to `live_engine()`. This is probably the accessor that assumes a running engine and skips any set-up check; I should confirm that nothing can reach these calls before the engine is live. In `qni_signal_has_event_indexed` I hoist the `elements` base pointer out of the loop, as the scalar event test already does.

This fits a wider effort to trim per-cycle kernel work. Elsewhere the kernel's scratch vectors become `WorkList`s, and the runnable list gains padding so that prefetching can read ahead without bounds checks. This file does not depend on those changes, but it follows the same idea: padding that lets the code read ahead without a check, instead of per-call bounds checks.

Tests should check that single-element assignments of every element size from 1 to 8 bytes, and wider ones, drive exactly the assigned value. The elements should sit at the end of the buffer, so that the over-read lands in the padding, and the bytes beyond should hold other data, so that the mask is exercised. Tests should also check that an assignment equal to the current driving value still records the assignment for inertial rejection but queues nothing. Pending-transaction and multi-element cases should still take the slow paths. Finally, the out-of-range event index and a rejection limit outside 0 .. delay should produce unchanged messages.